The shortcut-key test that presses every menu shortcut over a selection says its point at length and carries helpers that are used only once. The window fixture has `select` and `text`, there is a free `press` function, and each failure message is assembled by hand and attached to every expectation. This makes a simple check harder to read than it needs to be. The test should be rewritten more compactly. It must keep exactly the same coverage: every item's shortcut, from the main keys and from the keypad, runs its item once and does not type its character over the selection.

Today the test builds a `WindowForKeys` fixture that shows a new document window and focuses its editor. Before each press it calls `select`, which replaces the whole text through `selectAll` and `insertText`. It then finds "beta" with `TextOps::find` and selects it. A separate `press` function sends the key's press and release with the keypad modifier added when needed. After the press, the loop builds a `said` string from the object name, the sequence and a keypad note, and streams it into both the `EXPECT_EQ` on the run count and the `EXPECT_NE` on the document text. The behaviour is right. It is just spread across three helpers and a manual message, each used from a single place.

I want the loop body to read top to bottom as what a user does. I will inline the three helpers. The text is always "alpha beta gamma\n", so "beta" always starts at offset 6 with length 4. That lets me set the range {6, 4} directly instead of searching for it. With the search gone, the `TextOps` include becomes unnecessary. `text()` only wraps `window->document().text`, so I will read that directly in the expectation.

For the failure context I will use `SCOPED_TRACE` with the same item name, sequence string and "(keypad)" marker, placed before the setup of each press. I prefer this to the streamed `said`. It labels every failure inside the iteration, both expectations included, without repeating the message. The message is also built up front, so nothing has to be assembled after `settle()`. I considered turning the cases into a parameterised test. I decided against it: the set of actions is discovered at run time from `findChildren<QAction*>()`, and they all share one window and one set of connections that count `triggered`.

The edge cases stay as they are. A keypad press is skipped when the key is not on the keypad, and also when the shortcut already carries `KeypadModifier`. The `key` is still `sequence[0]`. It can move inside the inner loop, since it is cheap. The modifiers are still the shortcut's own, plus `KeypadModifier` for the keypad pass, and `keyText` still supplies the typed character. After each press the find bar is closed if it opened, the zoom is set back to 1.0, and focus returns to the editor. Without that, one shortcut's side effects would leak into the next. The `countedOnly` set of items that open dialogs, open windows or close this one keeps its eight names; only its layout changes. The `ASSERT_GE(items.size(), 30u)` guard keeps its bound, with a short note that the two Ctrl+Alt shortcuts are among those items. The two outer loops can drop their braces, because each encloses a single statement.

The fixture stays the same apart from losing `select` and `text`, squeezing the constructor onto one line and adding a comment. The destructor still answers "Don't Save" so that no window is left open with changes. I will shorten the file's header comment to one line stating the claim. Test files elsewhere are being tightened in the same way.

What the test must keep pinning down is unchanged. For each shortcut and each eligible keypad form, the item's `triggered` count rises by exactly one. The document text must never become "alpha ", then the key's character, then " gamma\n", since that would mean the key typed over "beta" instead of running the item. Because the offset is now hard-coded, I must make sure the inserted text still puts "beta" at 6. If the text ever changes, that offset has to change with it.